The parameter of add_mask_terms that holds the per-slot, per-lag accumulators is called "closed". That name says nothing about what the buffer holds, so the function is harder to read next to its comment. The buffer should be named for its contents: packed sums indexed by slot * lags + lag. Behaviour must not change.

add_mask_terms adds a gap-free segment's mask terms into a flat array, addressed as slot * lags + lag. For each enabled output it points sums at the slot's row of that array and accumulates into it. The kCount output adds the pair count at each lag below reach. The other outputs add the compensated prefix sums. The array is named "closed", and neither the comment nor the code says what is closed about it. It is really the packed sums buffer. I'm renaming it to pack_sums in the signature, in the comment that documents the indexing, and where the slot row is taken. I'm leaving the row-local name sums alone, because that one already reads well.

This is a pure rename of a parameter, so the arithmetic, the kCount branch, the mass gathering and the prefix handling all stay the same. Callers pass the argument by position, so they don't need to change. The declaration, if there is a separate one, and any callers that still use the old name for their own buffer probably deserve a look for consistency. No new test is needed. The existing results for the mask terms should come out unchanged.